The transcode command notices Ctrl+C or other stop signals only by polling on a timer every 50 ms while the encode runs. Stopping should happen as soon as the signal arrives, without waking the main thread on a timer. The split command should behave the same way.

Right now RunTranscode builds a QTimer that fires every 50 ms. Each tick checks StopSignalReceived(), and if a signal has come in it sets interrupted and calls encoder.StopTasks(false) once. The split command has the same polling block. The signal code already has a TInterruptWatch class. Its signal handler only sets a flag and writes to a pipe, and a QSocketNotifier on that pipe wakes the event loop. It also checks once when it is built, so a signal that arrived earlier still counts. That class is local to its own file, so the first job is to move it into the shared header.

I declare the class there with a forward-declared QSocketNotifier and an out-of-line destructor, and I mark it non-copyable because its lambda captures this. Then transcode and split each create a watch in scope and read watch.Interrupted() after loop.exec(). Both can then drop their QTimer include. A test should check that a signal sent during the run stops the tasks exactly once. It should also check that a signal sent before the watch exists still sets interrupted.